The program tests hash users and keys many times at the full production PBKDF2 iteration count, so the suite takes minutes to run. Tests should be able to use a much lower iteration count while production keeps its cost, and the assertions should still hold.

Today every hash made during TestProgram runs at the real cost, and earlierPasswordHashRenewedAtLogin checks that the stored hash starts with the literal prefix "$pbkdf2-sha256$i=600000$". The slowness comes from how many times the tests hash, not from any single check. Changing the production default is not acceptable, and neither is a stub hash, because the renewal test still has to run verifyPassword against a real stored value. So I want a way for tests to set the iteration count, probably a setter in vt plus a getter for the value in force. The setter goes in initTestCase so it applies before any test slot runs. I'll set it to 1000.

Once the count can vary, the hard-coded 600000 in the renewal assertion would fail. It should build the prefix from vt::passwordIterations() instead. The hashing code elsewhere needs to read the configurable value rather than a constant. The renewal check probably compares the iteration count stored in a hash with the current setting, and that comparison needs a look so it uses the same value. The test still has to show that an older hash is rewritten to the current format and still verifies.